Several sys functions, such as WriteText, are being marked nodiscard, so the console output code now gets warnings wherever it ignores a result, for example in console writes and colour changes. The wanted outcome is a clean build in which every deliberate discard is stated openly.

WriteToConsoleDevice calls sys::WriteText and drops the bool it returns. PagedNewLines, ColorPrintV, PutColored and SetMarkColor each call sys::SetConsoleTextAttribute straight and ignore its result. With WriteText becoming [[nodiscard]], the write turns into a warning. SetConsoleTextAttribute probably goes the same way, though its declaration still needs a look. A failed console write or a failed colour change has nowhere useful to go: the caller cannot report it anywhere better than the console itself. So the right answer is to discard these results on purpose rather than pass them upward.

For the write, I cast to void in place. For colours I add a small SetConsoleColor helper beside WriteToConsoleDevice. It casts once, so the three callers elsewhere get one declared place to ignore the failure instead of scattered casts. The console_window header has to declare it, and the highlight code must include that header. PutLine's ignored PutColored result gets the same cast, with a note that it always has text. Apart from texts of up to kShortText units now being formatted without heap memory, no behaviour changes. A test should show that colours are still set and text still written.